When the session ends at logout, or the user presses Ctrl-C in a terminal, the program is ended by a signal such as SIGTERM, SIGHUP or SIGINT. It then dies as if killed, without the clean-up that closing the window does. Any batch in flight should stop and be waited for, and the program's bus name should be given up. The program should exit with status 0, the same as closing the window.

Right now main() runs QApplication::exec() and then app.shutdown(), which is where the clean-up happens. The before-shutdown hook calls instance.release() to give up the single-instance name first. None of this runs when a termination signal arrives. The default action simply ends the process, so the name holder vanishes uncleanly and the exit status reports a kill. I plan to watch the signals through a descriptor and a QSocketNotifier rather than do work inside a signal handler. The watch has to be set up right after the QApplication exists, so that a signal arriving before the window is up still takes the clean path. On activation the notifier disables itself, so repeated signals don't start a second ending, and it calls app.endSession(). That stops and waits for the batch without asking a question, which lets exec() return and shutdown() run.

The test starts a real window on the private bus and waits until AppId is registered. It then sends each of SIGTERM, SIGHUP and SIGINT in turn and checks for NormalExit, exit code 0, and the name no longer registered. That covers both the clean ending and the release of the name.